UI tests that click a target sometimes miss or hit the wrong thing. When sections are still arriving, the page can be too short to scroll the target into sight when the scroll is made, so the target sits off-screen when it is clicked. The click helper should reliably bring the target into view before clicking, even while content is still loading.

The helper waits for the target to be shown, calls Ui::scrollTo(window, target) once, waits for it to be enabled, and then polls target->mapToScene(QPointF()) until two readings in a row match, then clicks. The single scroll happens before the page has settled. If later sections have not arrived, the page may be too short to scroll far enough. The settle loop then only waits for the target to stop moving, and it can come to rest off-screen. The click then lands in the wrong place.

I'll move the scrollTo call inside the qWaitFor loop, so each poll scrolls again and then reads the position. The target only counts as resting once scrolling no longer moves it. An animation that never rests still times out and gets clicked where it is, and qWaitFor's result is still ignored. I'll update the comment to match. A test should load sections gradually so the target starts past the reachable scroll range, and check that the click still hits it.